The annual generation describes each of its three areas (revenue, expense, expense by sub-function) in its own local block: the legend text, the work table, how that table is created, its file name and the collector file area. The bimonthly generation, the generator form and the collector file writer each keep their own copies of much the same facts. Adding or fixing an area means touching all of them, and they can drift apart. Large parameter sets also run slowly, because every row looks up fields by name and scans the work table. The facts should live in one place, and the output must not change.

Right now `GeraArquivosAnual` builds a local `Bloco` for each checked area. Each one holds the `AreaSIOPS`, a separate `AreaImpt`, a legend from `LegendaAnual`, a reference to one of the `cdsGERAR_*` tables, and member pointers to `CRIA_XML_*` and `arquivo*`. `executaPasso` then gets its query and data set from `DadosGeracaoAnual`, its SQL from `SqlGeracaoAnual` and its key column from `ColunaChaveAnual`. So what one area is gets assembled from four or five separate switches. The bimonthly file has its own `Bloco` too, with a different shape. The form keeps a private `Area` enum for the field definitions, and the IMPT writer keeps a `nomesArea` switch. Nothing ties these together except the order of their cases.

I want one table of areas in a shared header, reached through `AreaDe(AreaSIOPS)`. Each entry carries the annual legend, the current-year and next-year SQL, the query and data set as member pointers into `dm`, the key column, whether parameters are loaded ordered, the work-file base name and a member pointer to the form's table. The form then offers `trabalho(area)`, `arquivoTrabalho(area)` and `criaTrabalho(area)` in place of three functions per area. `GRAVA_ARQUIVO_IMPT` and `NomeArquivoImpt` take `AreaSIOPS` directly, so the parallel `AreaImpt` enum has nothing left to do. I could have kept the per-file `Bloco` and only pulled the strings out, but that leaves the duplication in place. The member-pointer fields let a static table describe form and module objects without holding references that only exist at run time.

The ordered-parameters flag needs care. Today it is `b.area == AreaSIOPS::Receita`, so the table entry must be true for revenue only. Likewise the legend strings, SQL texts and file names in the table have to match what the removed code produced, character for character, or the progress text and file names change.

For speed, `aplicaLinha` reads fields through a `CamposPorNome` wrapper that resolves each name once, instead of calling `fieldByName` on every row. Field names become plain `const char*`. The two `locate` calls run on the work table: CATEC for expense in the current pass, CODIGO in the next-year pass. I set an index on that field just before the pass so that each lookup is a binary search. This is only correct if locate still finds the row a linear scan would have found. With duplicate keys the index has to keep equal keys in storage order, so that the first match is the same row. I state that in a comment because it is the whole justification. Revenue and sub-function get no index in the current pass, since they do not look anything up there. One thing still needs a look: whether an active index changes the order in which `passo.termina` writes the saved file. If it does, the output changes.

In `recriaTrabalho`, the old code deleted an existing file before saving. A failed save then lost the old file. I let the save replace the file in one step instead.

Tests should fix a dataset and compare the generated work files and IMPT files with the current output for all three areas. The dataset should include duplicate parameter codes, expense codes whose first nine characters collide, a next-year code absent from the current year for both revenue and expense, and an empty parameter table. Collector file names per area should be pinned as well.